Restoring plugin state from a corrupted or hand-edited saved blob can make the processor read past the end of the buffer when the embedded XML text is not valid UTF-8, for example when a multi-byte lead character is truncated. The host then crashes or behaves unpredictably. Such state should be rejected cleanly, leaving the current parameters untouched.

Right now setStateInformation passes whatever the host supplies straight to getXmlFromBinary, then checks only that the resulting element is non-null and has the expected tag. The problem happens before those checks. JUCE's XML reader walks past the end of text whose UTF-8 is malformed, such as a lead byte promising more continuation bytes than actually follow. So the null and tag checks never get a chance to protect us. I can't fix the parser itself, and rewriting the unwrapping would be heavier than needed. Instead I mirror how getXmlFromBinary locates the text: a little-endian length at offset 4, with the text starting at offset 8. I run CharPointer_UTF8::isValidString over that span, clamped by jmin to the bytes actually available, and return early if it fails.

Edge cases matter here. Null data, blobs of 8 bytes or fewer, and a non-positive stored length all count as fine, because getXmlFromBinary already handles those on its own. A test should feed a wrapped blob ending in a lone multi-byte lead byte and confirm the parameters are unchanged. It should also confirm that a normal round-trip through getStateInformation still restores correctly.